The operator channel's message-only window is held as a bare handle and destroyed by hand in the destructor. Ownership should be automatic, so the window is always released, even on a failed construction path. An exception thrown by the channel's handler should also never escape the window procedure.

Right now `ChannelWindow` stores a raw `HWND`. The constructor creates it, and the destructor clears `GWLP_USERDATA` and then calls `DestroyWindow`. Cleanup only happens if the destructor runs. Any future step after `CreateWindowExW` that could throw would leak the window. The project already has owning wrappers in `platform/win32/Owned.h`, so I'll make the member a `platform::win32::OwnedWindow`. `Handle()` and the `SetWindowLongPtrW` calls will use `get()`, creation goes through `reset`, and the null check becomes a boolean test on the wrapper. The explicit `DestroyWindow` goes away.

Order matters here. The destructor body still detaches `this` from `GWLP_USERDATA` first, so messages sent while the window is torn down never reach `Proc`'s handler. Because `mHandler` is declared before `mWindow`, the window is destroyed before the handler. Separately, `Proc` will call the handler through `forms::RunGuarded` with a fallback of `false`. A throwing handler then probably falls through to `DefWindowProcW` instead of unwinding through Win32.

Tests should check three things. After a `ChannelWindow` is destroyed, `IsWindow` on its old handle is false. No handler call happens during destruction. A handler that throws still leaves the message to default processing.